When a sale's outcome is unknown, the point of sale can charge or record it twice. This happens when a credit ("fiado") sale gets no clear answer, or a draft sale is dropped after the cart changes. The cart needs to remember that a credit sale may already be saved, and the finish button should then check the result instead of sending the sale again. It also needs a way to let go of a kept sale that can no longer be finished, so the cart can be sold as a new sale.

Today the cart only tracks m_currentSaleId and m_isFinalizingSale. setCurrentSaleId stores the id and notifies. Apart from clearCart, the only way to drop the id is _cartContentChanged, which resets it quietly and logs that the sale will be redone. Nothing tells the cart that a credit sale was sent but never confirmed, so the sidebar keeps offering "Salvar Venda Fiada" and the next press sends a duplicate. The checkout flow is moving to a till journal that keeps drafts. So when the cart changes, the draft is not forgotten: the next finish settles it first, and I am rewording the log and comment to say that.

I am adding a m_creditSaleUnconfirmed flag with a getter and a setter. The setter notifies only when the value actually changes, so the sidebar can switch its label to "Verificar Venda Fiada". clearCart must reset the flag along with the rest of the cart state. I am also adding forgetCurrentSaleId, which does nothing when no id is held and notifies when it drops one. The checkout code calls it when the kept sale turns out to be cancelled or gone. _cartContentChanged keeps its silent reset, because it runs during cart edits that probably notify on their own.

Tests should cover three things: clearCart clears the flag, repeated setter calls with the same value do not notify, and forgetCurrentSaleId with no id does not notify.